If the desk stops while printing the receipt for a booking buy-out, the booking stays claimed with BLK "B" and is lost. Neither the sale nor the booking can be used again. At the next login the desk should settle such claims. When it is proven that nothing printed, the booking should be handed back. Otherwise the row should wait for reconciliation, and a "not printed" answer there should restore the booking.

Today the code that settles unfinished sales covers only the desk's own sales waiting for a receipt number. A buy-out claim sets BLK "B", and that row is neither a sale nor a free booking. The claim also does not record which desk made it, so a crash leaves an orphan that no desk can claim as its own. The plan is for claimBooking to record CLAIM_CHECKOUT, and for the rollback and fill paths to clear it. Settling then finds this desk's claims, only when cruiseWork is 0, and never while selling.

Proof that nothing printed is narrow. The buy-out's log line (code 10) must be the desk's last money line, and the register's last number must still equal the number recorded on that line. In every other case I treat the receipt as possibly printed. The row becomes this desk's sale, marked RECONCILE, with the old kind and code kept in BUYOUT_PREV so that reconciliation can rebuild the booking. The header struct gains a restored list. Tests should cover four cases: a booking given back, a register that moved on, no log line at all, and another desk's claim left untouched.